The counter keeps no lasting record of shifts, so once the window is closed nobody can look back at past counts or stoppages, and the data cannot be taken into a spreadsheet. We want a build option that keeps a shift record while counting, opens it as a history from the menu, and exports it as CSV from the command line without showing a window.

Right now main builds the application, opens TFormMain and then makes the dialogs after the first frame. Nothing watches the counting for the long term. Before the window appears, main only checks for Wayland. I want the record as an optional part, behind PIECECOUNT_RECORD, so the plain build stays as it is. The CSV export must not open a window or go through the XWayland setup. So I scan argv before anything else. If an export is wanted, I start only a QCoreApplication and return the result of the export. I build the argument list from argv with fromLocal8Bit just for the check. The export itself gets QCoreApplication::arguments(), so Qt's own decoding is used. The record store path comes from the executable's complete base name. That way renamed copies keep separate records, and the window run and the export use the same name and find the same store.

For the window run, I create a link object right after FormMain and hand it the same base name. It should observe counts and probably register a history handler through SetHistoryHandler; until that happens the History item stays hidden and the Ctrl+H shortcut stays disabled. The form also needs the stop-after and shift settings saved with its other settings. It also needs stoppage begin and end hooks. A test should pin down that export arguments never start the GUI, that the export and the window run resolve to the same store path, and that History shows only once a handler exists.